Persistent text variables that contain a single quote do not come back intact after the settings file is read. The writer saves them as name='text', but on reading, any such text without a comma is run as an ordinary declaration. A quote inside the text then ends it early, so texts like "it's", "'", "end'" or "'quoted'" come back altered. Every persistent text should read back exactly as it was written. Separately, a real-number field that reads as infinity or NaN should fall back to its default.

Today recreateText checks for the writer's form: an '=' followed by a quote, and a closing quote at the end. It takes that text verbatim only when the quoted part contains both a quote and a comma. Every other case goes to HostVariables::newScriptString as a declaration, and that path stops the text at the first inner quote. The existing test even says that texts with a quote but no comma read "as the declaration gives it", so the round trip is knowingly lossy. I want to drop the extra condition. Whenever the element has the writer's form, I evaluate the name part and assign everything between the outer quotes verbatim. Elements not in that form still go through newScriptString as before.

The edge cases are the empty text (name='' passes the size >= equals + 3 check and gives an empty string), a text that is only a quote, and texts whose own first or last character is a quote. All of these sit inside the outer quotes, so taking the substring handles them. The test should fold the four values with a quote but no comma into the comma round-trip loop and drop the comparison against the declaration path.

Fields::real currently returns whatever strtod parses, and strtod accepts "inf" and "nan". The engine never writes those. Once cast to an integer they would be meaningless, so I keep the parsed value only if std::isfinite says it is finite and otherwise return the fallback. That needs cmath. A test could check that "inf" and "nan" fields yield the fallback.